The setup-screen unit tests check things that other tests already own. The Exit test also opens by checking the first run's defaults and what Exit writes before any OK. That belongs to the end-to-end first-run check, which runs the real program against a real settings file. The accessible-names test is a long table of widget names and labels that breaks whenever a name changes. This overlap makes the suite slower and more brittle. When a single behaviour breaks, several tests fail. The goal is for each behaviour to be pinned in one place and for the setup tests to keep only what is unique to them.

The Exit test in this file does two jobs today. It first checks a fresh start: the window title "DORVA II Set Up", three enemies, the year and month lists ending at "1946December", the shown defaults, and "DORVALog.txt" as the log name. It then calls setup::SaveUserSettings as if File > Exit came before the first OK, and reads the INI back through QSettings. Only after that does it set the lists, exit, and check that the next run opens as left. The first half is a first-run scenario. A run of the real binary against a real config folder covers it better than a fixture that calls the save function directly.

The same cleanup is happening in the neighbouring test files. The app-window test that checked closing the toolbar versus Exit, using its own settings-file path, is going. So is the settings test that pinned every stored key in order, and the activation test's checks on VASL text, log lines and speech. The app-window and activation tests now point at the run or test that owns the behaviour. For this file, I drop the first-run half and rewrite the comment above the test. The new comment says the test only covers Exit writing the choices and the next run reopening as left, and it names the end-to-end first-run script as the place for the defaults and the first save. A comment is better than leaving the assertions in as a duplicate, because two copies drift apart and both fail on one change.

I also drop ListsAndPicturesSayWhatTheyAreToScreenReaders. It is a long table of object names mapped to accessible names, from EnemyComboList through Image2. I still need to check that those names are pinned somewhere else before I delete it, probably in a test that walks the form or in an end-to-end check. If nothing else covers them, I keep it.

While editing, the loop in the OK test that sets five combo positions is formatted one pair per line. I switch it to the same clang-format off/on packing the Exit test already uses. That way the two loops read alike. The on-marker goes inside the loop body so the packed initializer stays untouched. This is formatting only, and the positions stay 1, 5, 5, 3, 1.

Afterwards I need to check whether this file still uses QSettings and the Shown helper. If the only callers were the deleted assertions, the include or helper becomes dead and should go, as happened in the app-window file. What stays pinned here is the remaining half. Choices set on the lists and check boxes are written by Exit, and a fresh start of the screen shows exactly those choices. That part does not depend on what the defaults are, so it keeps working if the defaults later change.